When a checkpoint is unpacked into a temporary folder, Ctrl-C or a SIGTERM (which arrives as an interrupt) can land just after the folder is made and before the code holds its name. The folder is then never cleaned up. Unpack folders should always be removed after a failure or an interrupt, however late the signal arrives.

Today unpickle_checkpoint and unzip_checkpoint make their folders through tempfile.mkdtemp, called from C++. That is Python code. Under TerminationAsInterrupt, a pending SIGTERM is raised at the next Python line, and it can fire after mkdtemp has created the directory but before its result is stored in `folder`. At that point remove_new_folder sees an empty object and does nothing, so the directory is left behind. I want a helper here that calls mkdtemp(3) itself on `directory` joined with the prefix and "XXXXXX", using fs_encoded for the parent. It returns the bytes name with no Python code between creation and return. On failure it sets OSError from errno, with the directory as the filename, and throws error_already_set. Calling gettempdir first is fine, because nothing exists yet at that point.

The callers keep the bytes name as the thing to remove by, and build the text name through fs_path afterwards. If the interrupt hits during that conversion, the bytes name is already held. The folder should still be private to its owner, which mkdtemp(3) gives with mode 0700. A test should force an interrupt right after creation and check that nothing remains under the temporary directory. It should also check that an unwritable directory raises OSError naming that directory.